When a proxy answers 407 and the proxy address already holds a user name and password, the launcher still tells the player to add credentials to the address. It should say instead that the proxy did not take the ones given, without showing them. This should hold for plain HTTP, for tunnelled HTTPS, and for logins.

Right now Agent::send turns a 407 with a non-empty via into HttpFailure::proxy_refused(407, via), and curl_failure handles a refused CONNECT through the generic connect_code >= 300 branch. Neither path knows whether the proxy URL carried credentials, so both give the "asks for a user name and password" wording. The route is the place that knows this. proxy_address can record whether the URL has a user part in a new password field of ProxyRoute, and the malformed route sets it to false.

Transfer then needs to expose that field in two places. One is an accessor used by send for a 407 on a plain request. The other is a field on the failure context, so that curl_failure can catch a CONNECT 407 before the generic branch. Both paths should call one shared helper so the wording cannot drift between them. A test should use an address with user:password against a proxy that refuses with 407, over both https and http bases and through post_json. It should check the exact text and the friendly message, and confirm that neither the user name nor the password appears.